Every file that does not split cleanly shows the same failure mark in the file list. A file that was cut short, one that is damaged or not media, and one of a kind that cannot be split all look like plain failures. Each kind of outcome should get its own recognisable icon, so users can tell at a glance what happened to each file.

Right now setRowOutcome looks up the row's icon in a small table indexed by outcome.kind. It has SP_CustomBase in the None slot, which is never used because None gets an empty QIcon. After that come a tick for Finished, a warning for notes and a critical mark for Failed. RowOutcome::Kind is gaining kinds for a file cut short, a damaged file and one that cannot be split, and probably one for a run stopped partway. Those kinds come from the tool's exit status. With the old four-entry table, any new kind would index past the end or pick the wrong icon.

I'll grow the table to one icon per kind, in the enum's exact order. Notes move to the information icon, then come stop, warning, cancel and question, and the critical mark stays for Failed. Failed must remain the last kind. A static_assert that the table's size is RowOutcome::Failed + 1 catches a new kind that isn't given an icon, which needs <iterator> for std::size. The tooltip and the UserRole data are unchanged. The row test should check each new kind and its text, and that every row that is not None has a non-null icon.